Painting a grid is far too slow when the control is very large. A grid can be as big as a control may be, for example a million rows deep and kMaxControlCoord pixels on each side, with only a small corner on the form. Every paint still walks all the cells of its full size, not just the ones in the area being redrawn. Its scroll bars also fill their whole track pixel by pixel. A paint should only cost as much as what actually shows. Cells outside the painted area should not be drawn and should not raise OnDrawCell. The bars should still look right where they show.

Today Paint collects the on-screen columns and rows with the onScreen helper. It runs over the fixed cells from 0 to a.Fixed, then from a.First onward until a cell no longer reaches into the axis view. The view is bounded by the control's own extent, and the canvas clip is never consulted. So a grid sized to kMaxControlCoord but mostly off the form visits every cell down to its bottom edge, and each one can fire OnDrawCell. The Checker routine that paints the scroll bar track has the same fault: it fills R and sets every other pixel across the whole track, which can be millions of pixels long.

My fix is to intersect the paint area with the canvas clip rect and pass each axis's pixel range, From..To, into onScreen. Inside it I cap a.End at To and pick the starting indices from From. I find the cell at From with IndexAt. If From lies at or beyond the fixed cells' extent, the fixed run is skipped entirely; otherwise it starts at the fixed cell found. That extent test subtracts Start from From in int64_t, because at these coordinates the difference can overflow an int. The scrolled run starts at the found cell when it is at or past a.First. If no cell is found and we are past the fixed cells, the pixels lie beyond the last cell, so the run starts at GetCount and visits nothing. An empty clip also visits nothing, since no cell starts before the capped end. Checker gets the same treatment: intersect R with the clip, return early if empty, and use the clipped rect for both the fill and the pixel loop. The checker parity already comes from the rect's Left and y, so I should check that clipping does not shift the pattern visibly.

The test should build a 1,000,000-row grid at kMaxControlCoord size and count OnDrawCell calls. At the top left, at most 6×11 cells (66) should be drawn, and at least one. With only the bottom-right 200×200 pixels on the form and 1000 columns, nothing should be drawn, because the columns end earlier. With 100,000 columns, more than zero and at most 4×9 (36). The visible vertical bar should show no clBtnText pixels on the track and an arrow in the down button.